The window program forgets the player's work when it closes: every launch starts blank. The game in progress should be kept as the user plays and come back at the next start. The state just before an Auto or Check Unique run should also be kept, so Auto does not overwrite it. A --fresh option should start clean without touching the saved game.

Today MainWindow turns each user action into a step through Dispatch, which calls TheForm.AsUserStep and then Mirror. ClickMode checks that the mode button is visible and enabled before dispatching. No outside code hears about any of this. Nothing in the window's inputs lets the program know when to write the game, and FocusChangedSquare only mirrors and moves the focus. So I am adding two callbacks, OnInput and BeforeAuto, that the program sets. The window stays ignorant of files, and the saving, the backup and the second-window handling stay in the application.

OnInput fires after Mirror in Dispatch, and also in FocusChangedSquare, because a focus move changes what is worth keeping even though it is not a step. BeforeAuto fires only for ModeAuto and ModeCheckUnique, and only when Dispatch().AutoDepth is 0. That way a command given inside a running Auto does not save a mid-run state. Both callbacks are guarded against being empty. I rewrite ClickMode's condition as an early return. Tests should cover --fresh parsing and the --help text.